The two composite discovery managers, one for Orvo printers and one for Orvo setting devices, each keep their own copy of the bookkeeping that tracks which member managers are running. That bookkeeping includes members that finish before their start call returns. The two copies are nearly identical and are tracked with a raw mutex. I want this tracking to live in one shared place, so both composites behave the same way and fixes only need to be made once.

Right now each composite holds a `lock_` mutex, an `activeManagers_` vector of raw member pointers, and an `earlyEnds_` vector for members whose end came before their start call returned. `memberDidFinish` removes the member from the active list, or records it as an early end. The start worker on `GlobalQueue` does the mirror step after `startDiscovery` returns: it cancels a matching early end, or else adds the member to the active list. `internalStartDiscovery` clears both vectors under the lock, and the worker reaches them through `weak.lock()`. So the header exposes state that the worker must pin the whole composite to touch.

I'm replacing the three fields with a single `std::shared_ptr<CompositeMemberSet> running_`, forward-declared in both headers and created in both constructors. Holding it by `shared_ptr` probably lets the worker keep the set alive by itself, without locking the owner. `memberDidFinish` becomes `running_->didFinish(&member)`, and the worker loop in both source files moves onto the set as well.

Tests should pin down three things: a finish that arrives before start returns leaves nothing active; an ordinary finish removes the member; and a restart begins with an empty set.